Several test files each carry an identical private helper that checks whether the captured log ends with a given string. The copies are word-for-word duplicates, and every new test file that wants the check is tempted to paste another one. The standard library's string type can already answer this question directly. I'd like the tests to use the library's own check and drop the hand-rolled copies. Every assertion should keep its current meaning and its failure output. Less duplicated scaffolding means less to read and nothing that could drift between files.

Right now this test file defines, in its anonymous namespace, a helper `EndsWith(AText, AEnd)`. It returns true when `AText` is at least as long as `AEnd` and the tail of `AText` compares equal to `AEnd`. The USB update tests use it to check that the log finishes with "SUCCESS! Firmware updated.\n". The camera-sensor test uses it to check a multi-line `Lines(...)` block ending with "Please replug device to continue.", and the bootloader-arrival test checks `c.fEnd`. The family-connection tests and the update-recovery tests each hold the very same function. There is no real problem in what it does; the need is only the duplication.

`std::string::ends_with` gives the same answer, including the case where the suffix is longer than the text. The helper guards that case with its size check, and the member function returns false there as well. It also returns true for an empty suffix, the same as the helper. So I can call `bench.Logged().ends_with(...)` or `log.ends_with(...)` in place of each `EndsWith(x, y)` with no change in meaning. This needs C++20. Other code in the test sources may already depend on that standard, but I still need to check that the build sets it for these targets before I rely on it.

The other option the code suggests is to keep one `EndsWith` and move it into a shared test header next to `Lines` and the bench. That still leaves a private name that duplicates a standard member for no gain, so I prefer the member call. `Hex` and the `Calibration` constant in this file stay as they are. The update-recovery file keeps its `Success` constant.

The edits are mechanical. The `<< bench.Logged()` or `<< log` streaming on each assertion that has it stays, so a failure there still prints the whole log. The `EXPECT_FALSE` uses in the recovery tests become `EXPECT_FALSE(x.ends_with(Success))`. The family-connection test compares the result with `c.fWarned` through `EXPECT_EQ`, and that also works, since the member returns `bool` just as the helper did. `Logged()` probably returns a string by value, so calling a member on the temporary is fine. Each helper's definition goes away in the same edit that drops its last caller, so no file is left with an unused function in its anonymous namespace. I should search the test tree for any other copy of `EndsWith` in a file not touched here.

No new test is needed, because the behaviour under test doesn't change. The existing suites are the check. The success cases must still pass, and the negative checks in the interrupted-update paths must still fail to match. Running the UsbUpdate, FamilyConnection and UpdateRecovery suites after the switch confirms nothing moved.